On a screen that scales (for example with QT_SCALE_FACTOR at 2 or 1.5), the window looks blocky. Only the map has a sharp double-size copy, and even that is used as-is whatever the scale. The flag tile, the car and exit-flag button pictures, the mouse pointers and the program icon are all single-size pictures blown up by the system, so lines get doubled or dropped. Every picture, pointer and icon should be drawn for the screen's own pixels, from double-size artwork, at any scale. On a screen that does not scale, the window should look exactly as it does today.

Right now `picture()` has a single special case. If the picture is `Picture::Map` and the ratio is above one, it loads the hard-coded `kSharpMap` resource and marks it as ratio 2.0. That happens even at 1.5, where Qt then shrinks it by picking pixels. Every other picture comes from `bakedImage` at its single size. `Pointers` has no idea of the screen's scale at all. `programIcon` offers only the 16, 32 and 48 sizes. Where artwork is missing, Qt fills the gap by nearest-pixel scaling, and that is the blockiness.

I'll give each `PictureFile` entry its own double-size resource path next to its baked PNG. That replaces the lone map constant, so every picture follows one path. At a ratio of exactly 1.0, I keep returning the baked image untouched, so unscaled output stays pixel for pixel the same. For any other ratio, a helper builds the image. It works out the device size as the single image's logical size times the ratio, rounded per axis. If that matches the double-size image (a ratio of 2), the image is used as it stands. Otherwise it is smoothly resampled and tagged with the ratio. Smooth scaling needs full colour, so palette PNGs are first converted to premultiplied ARGB32 or RGB32. I could just set the ratio on the 2x image and let QPainter scale it, but that is exactly the pixel-picking I want to avoid at 1.5.

The map is painted over and over, and resampling a large image on every call would be costly. So the result goes into `QPixmapCache`, keyed on the picture and the ratio. The 1.0 path skips the cache because it is already cheap.

Pointers are trickier. The window system takes cursor pixmaps in device pixels, so I build the image at 32×32 logical through the same helper. Then I reset its ratio to 1.0 so the cursor ends up as large as the desktop's own pointers. The hot spot has to move too. Multiplying `hotX` by the ratio would land on a pixel's corner. Instead I take the centre of the pointing pixel, floor((hot + 0.5) × ratio), which gives the device pixel holding that point. `Pointers` needs an explicit constructor taking the ratio, defaulting to 1.0 so existing users are unaffected. Pointer resources don't carry their own 2x path, so I derive it from the filename by taking the last path section and swapping ".png" for "@2x.png" under ":/pictures/". The icon gains 64 and 96 pixel files, added through `addFile` with their sizes so they are probably read only when asked for.

Elsewhere, the resource initialiser must also load the new 2x resource bundle. `Form1` must build its `Pointers` and request the flag tile, car and exit-flag pictures with `devicePixelRatioF()`. The asset checks should expect every non-icon picture at exactly twice its size, with the same kind of colour. The map's frame probably also needs a look so that it is painted in whole pixels and leaves no seam when scaled.

Tests should run under a scale factor above one and check several things. Each picture's size should equal the rounded device size, and its ratio should match the screen's. It should differ from a nearest-pixel blow-up: of the single image at 2, and of the double image at other scales. Each pointer's pixmap should be 32×32 scaled, with the floor-of-centre hot spot. At scale one, the map frame should match `qDrawWinPanel` pixel for pixel, and scaled, every frame pixel should be frame-coloured.